When a list tag from a real config is opened on the table page and confirmed without any real edit, the config file can still come back different, even with the grid marked as modified. Row names may lose their original spelling, blanks around values are handled inconsistently between reading and writing, and quoting can shift. A round trip through the table page with nothing changed should leave the config text byte-for-byte identical for every list tag in the real asset configs. Otherwise users get spurious changes in files they never meant to touch.

Today `ContainerToCsv` turns each child row into cells through `SplitTag`, applies `Unquote` to non-camera values, and hands the cells to `JoinCsvLine`. On the way back, `JoinCells` glues the value cells together with "," exactly as the grid holds them, with no trimming. I expect `SplitTag` does not keep the name as it was written, and the quote handling differs between the two directions. Blanks that the reader would drop around a value also survive the return trip. Any one of these changes the text of an untouched row once `bOKClick` writes the grid back through `CsvToContainer`.

I could normalize during the compare or inside `CsvToContainer`. But the goal is that the file itself stays the same, so I make the two directions mirror each other instead. In `ContainerToCsv`, I take the name straight from the row text: skip leading blanks and tabs, then read up to the next blank or tab. The value is the rest, with surrounding blanks, tabs and a trailing '\r' stripped. Camera lists still split on commas, with each cell written by `AppendCsvField`. Other values go out as one quoted field with every '"' left out, so there is nothing to double. `JoinCells` then trims only the cells that actually start or end with a blank, matching what the reader drops. While there, I reserve space for the CSV lines and move the single-cell result, since real configs can be large.

Edge cases to keep in mind are rows with no value, rows separated by tabs, Windows line endings, and camera cells with blanks around the commas. Containers that `TableEditRefusal` rejects stay out of scope.

The test should walk the real corpus beside the source tree and skip if it is missing. For each config.txt, it loads the document with `SetActiveBuild(35)` under a `TOutlineWiring` and records `ConfigFileText`. Then it pushes every editable list container through the whole path: CSV, `GridModel::ShowTagList`, a cell set to its own value when the grid has more than one row, `bOKClick` with `GridModified` set, and `CsvToContainer`. The config text must match after each container. It should also require more than five lists and more than five rows, so it cannot pass without checking anything. The test needs the filesystem and outline-wiring headers.